The test fixture helpers for the call/work type editor fetch controls themselves and then act on them. They call WindowDriver's static retype and leave on a raw QLineEdit, or reach into the type combo's line edit. If a control is missing or renamed, the helper dereferences a null pointer and the whole test binary crashes, so there is no readable failure. I want these helpers to fail cleanly and to work the same way as the other window fixtures.

Today typeName does control<QComboBox>("cboCWType")->lineEdit() and hands the result to WindowDriver::retype. typeNumber and leave pass control<QLineEdit>(name) to the static WindowDriver helpers. pressEnterInTypeBox sends Key_Return to the combo's lineEdit directly. Each of these dereferences whatever control<T> returns. So if a name is wrong or the window has gone, the process segfaults and there is no test failure pointing at the cause. The other fixtures are moving to the name-based driver calls, such as driver().type, enter, leave, textOf and index, which find the control and deal with an editable combo's box themselves. I'll route typeName, typeNumber and leave through driver().retype(name, text) and driver().leave(name), so one place decides how to reach the line edit. That is better than adding null checks to each helper.

pressEnterInTypeBox has no driver equivalent I want to depend on here. A driver().pressEnter exists in another fixture, but I'm not sure it targets a combo's inner line edit. So I'll keep the direct key click and guard both the combo and its lineEdit against null. The existing editor tests should still pass unchanged. A wrong control name should now show up as an ordinary assertion failure rather than a crash, though how the driver reports a missing control probably still needs a look.